BytePattern keeps its own folded copy of the pattern and runs its own case-insensitive search. That logic likely duplicates the project's shared text-search code and could drift from it. BytePattern should reuse the shared searcher and keep its current matching behaviour and interface.

Today BytePattern stores a std::string pattern_, folded unless caseSensitive_ is set. It answers size() and empty() from that string, and findIn probably dispatches to a private findFolded for the insensitive case. The header comment says folding is byte-wise and never treats a high byte such as 0x90 as matching another. That is exactly the kind of rule that is easy to get subtly different in two places. I will replace the members with a single TextFinder from core/search/text_finder.h and construct it inline from the pattern and flag. size() and empty() will forward to it, so the out-of-line constructor and findFolded go away, and so does the <string> include. I am choosing composition over reworking the callers, because BytePattern's public interface stays unchanged.

findIn keeps its declaration. Its definition in the source file has to delegate to finder_, and the old constructor and findFolded definitions have to be deleted there. I still need to check that TextFinder folds bytes the same way, in particular that it leaves high bytes alone, and that it returns npos for an empty pattern. Tests should pin down both things. Case-insensitive ASCII matches must still be found, and bytes at or above 0x80 must not fold. An empty pattern must never be found. A nonzero from must be honoured, and a from past the end must return npos.